The screen view-models each take a "phone" flag when they are built, so the choice between the phone and tablet screen sets is scattered across their constructors. The shell should make that choice in one place. The scanner screen should stop depending on the flag while still leaving the page when the app goes to the background.

Today ScannerScreen takes a bool phone and captures it in its AppGoesBackground observer. On that notification it stops, and it emits leaveRequested only when phone is true and m_sink differs from m_ownSink, which means the page has handed over its preview's sink. The other screens, LookupScreen, QsoEntryForm and BandTableSettings, carry the same kind of flag. AppShell is moving from a bool to a Layout enum and gets a place for layout-specific behaviour. So I am dropping the parameter here rather than turning it into a setter the way LookupScreen's does.

The scanner needs no setter. It can emit leaveRequested whenever the page holds its sink, and it is the phone's shell that reacts to the signal by leaving the page. I am updating the signal's comment to say that. The tablet shell then probably has to ignore leaveRequested; I still need to check that it does not pop anything. Every call site that constructs ScannerScreen with the flag also needs the flag removed. A test should pin two things. Going to the background with the page open emits leaveRequested, and with the screen's own sink it does not. And the phone and tablet shells each still choose their own controls.